Ordinary status-line texts such as "Saving project..." or "Processing project file..." are often cut with "..." even when the bar has plenty of unused room. Panels that show nothing at that moment, such as an empty cursor position or empty editor information, keep their widths instead of making space. Only a note about a finished write is fitted today. I want every status text to stand whole wherever the bar has room, at 100 % and 200 %. Panels showing something of their own must keep their widths, an ordinary text must never make the bar taller, and all panels must return to their widths once the text goes.

Today `FitEditorInfoPanel` fits exactly one panel. When the editor information is wider than `kWidths[3]` (`infoWide`), panel 3 grows. Otherwise, if a note is shown and the status text is non-empty (`noteWide`), panel 1 gets the room. In both cases the lenders are 2, 4 and 5, and 2 lends only when it is empty. An ordinary status text falls into neither branch, so it never borrows anything and is cut even beside an empty position panel. Panel 3 never lends at all, even when the editor information is empty. The note case also budgets `kWidths[3] + 1` for panel 3 rather than its current width.

I'll handle the two consumers one after the other instead of choosing one. The editor information stays on screen, so it is fitted first, with `kStatusTextRoom` kept back for the status text. The status text then takes whatever the panels with nothing to show can still give. To make that composable I'll compute the status panel's room from the current `widths` array rather than from `kWidths`. That way, whatever the info step has already taken or borrowed is accounted for.

I'll also pull out two small helpers. One takes a lender's whole width, never a part of it, so a panel is never cut to a fragment like "1 Byte (1". The other checks whether a panel is empty. The status step tries lenders 2, 3, 4 and 5 in order and stops once the text fits. A lender gives its width only if it is still non-zero, which skips panels already lent to the info step, and only if it is empty. The exception is that a note may also take 4 and 5, the controller and the flash use, even though they have text.

The difference between notes and ordinary texts is deliberate. A note describes something that has ended and stays up, so it is worth displacing the controller's name and wrapping onto extra lines when even the borrowed room is too little. An ordinary text is there only while its work runs. It should leave the controller and flash use standing, and should be cut with "..." rather than make the bar grow. So the wrapping branch applies only when `noteShown_` is set and the info has not already claimed the lines (`!infoWide`). Panels 0, 6 and 7 are never lenders.

`ShowStatusProgress` needs a look too. It sets the status panel to a blank text and then places the progress bar at `place`, a rectangle worked out beforehand. With ordinary texts now borrowing, the blank text gives back what the previous text took, and the panel's rect changes when that happens. Placing the bar at a stale rectangle would leave it over the wrong area. I'll take the geometry from `panels_[1]->rect()` after the blank is set, inset by 2 px. The refit after `SetPanelText` probably happens synchronously, but I should check that before relying on it.

The tests should pin down several things in a narrow bar at 200 % with a controller and flash use set. An ordinary text must borrow only from panels that are empty and not owner-drawn, and panels 0, 4, 5, 6 and 7 must keep their widths. `minimumHeight` must not change, so the text never wraps. The text should be whole where both the position and the info are empty. The existing note test should also allow panel 3 as a lender. When a note is replaced by an ordinary text, the kept panels must come back; after clearing, every panel must be back to its own width. A page-level test should check that a save's own status text is shown whole while the save runs, in the starting window and maximised.